Two case tables in the unit tests do not match the project's formatting style. The temporary-file-name table has uneven spacing between its columns, and the file-mask wildcard table packs several cases per line in a hand-aligned grid that one wider entry throws off. A formatting check would keep flagging these lines, and the crowded grid is hard to read or extend. I want both tables laid out the way the formatter expects, with every test case, input and expected result left exactly as it is.

The `OwnTemporaryFiles.OnlyTheShortFixedPatternIsOurs` table lists nine name/expected pairs in three columns. The first column is aligned, but some later columns carry two spaces where one lines them up. In `FileMask.WildcardsAndLetterCase`, twelve name/mask/expected triples sit three to a row with manual padding, and `.hidden` is already on a line of its own. The `"\xc3\xa4.jpg"` entry is wider than the rest of its column, so the padding no longer lines up in the third column. This is a layout problem only; neither test's logic is involved.

For the first table I keep the three-per-row grid and trim the padding to what the formatter's column alignment produces. For the mask table I put each case on its own line instead of re-padding the grid. One case per line already matches how `.hidden` is written. It also stops one wide entry from forcing extra spaces into its neighbours, and the next new case will not break the alignment again. Re-padding the grid would stay fragile for exactly that reason.

The main risk is editing test data by accident while moving entries, especially the escaped UTF-8 name and the empty strings. I need to keep every string byte-for-byte and every expected flag the same: nine cases in the first table, thirteen in the second, in the same order. The loops that run `IsOwnTemporaryFileName` and the mask check over the tables stay as they are. No new test is needed. It is enough to confirm that both tests still run the same cases with the same results, and that the formatter leaves the file unchanged afterwards.